The daemon's memory during a library build is dominated by SQLite's default page cache (about 2 MB), which buys nothing for this access pattern. Memory use during a build should go down substantially, with no loss in how long a full check takes.

Today, in Database::connection, the connection is opened and given a busy timeout, then stored, with SQLite's default cache size left as it is. The access pattern doesn't benefit from that cache. Each path is looked up once per walk, and rows are mostly appended. The pages it would hold are kept in the kernel's page cache anyway. So the default 2 MB mostly sits as resident memory in the daemon. I'll set PRAGMA cache_size to a negative value, which SQLite reads as KiB, so -256 caps the cache at 256 KiB no matter what the page size is. This is simpler than trying to tune the page size or keeping the cache and shrinking it later.

I'll run the pragma right after the busy timeout, before the connection is stored. Its result is deliberately ignored. A refusal only leaves the default cache, so failing the open over it would be wrong. No test can easily pin down the memory effect. Existing tests should still pass, and a full check of a large library should be timed to confirm it doesn't get slower.